The test files still refer to the platform and test-support helpers as top-level `platform::` and `testsupport::`. Those helpers now live inside the `velmoria` namespace, so the tests need to follow them or they will stop building. While the tests are being touched, their include blocks should also be grouped consistently: system and Qt headers first, then gtest, then project headers. That keeps the suite compiling and easy to read.

The tests name the helpers by their old top-level namespaces. This test uses them in the `info` helper, which builds a `platform::InfoDictionary` from JSON under the name "Info.json", and in the `SingleInstance` tests, which create a `testsupport::ScratchFolder` for the socket path. With `platform` and `testsupport` now nested under `velmoria`, these spellings probably no longer resolve. I could add a `using namespace velmoria;` at the top of the anonymous namespace, or namespace aliases. I prefer writing `velmoria::platform::` and `velmoria::testsupport::` in full, because the file already qualifies `velmoria::testing::app()` and `velmoria::SingleInstance` that way. A blanket `using` could also make `platform` ambiguous if anything else carries that name. The only `using` declaration in this file is `velmoria::ConfigurationError`, and it stays as it is.

The same rename has to go through the sibling test files: the shell and configuration tests with `FakeBackend`, `ScriptedResponse`, `ChildProcess` and `ScratchFolder`; the `InfoDictionary` tests and their `using` lines; and the login-item tests. Some longer qualified calls will need re-wrapping by the formatter. I am also moving `<gtest/gtest.h>` out of the top of the system headers into its own group after the standard and Qt ones. Behaviour does not change at all. The test is that the suite builds and every existing case passes unchanged. A remaining unqualified reference, if there is one, should show up as a compile error.